In the item maintenance window, the button rows at the top of the item panel and the detail panel look cramped and misaligned. Today the New, Copy and Modify/Delete buttons (and Move on the detail panel) sit on the same line as the panel heading. The Up/Down order group sits at the end of that same line, so the group's height decides the line's height and the other buttons float at its bottom edge. The heading should sit on its own line, with the action buttons in a row beneath it. The Up/Down group should stand to the right, as tall as heading and row together. Buttons should be a little narrower so everything fits.

Right now buildButtons puts the panel buttons into KomokuButtons or ShosaiButtons. The action buttons go in with Qt::AlignBottom, then a stretch follows, then the GroupBoxKOrder / GroupBoxSOrder box. The base window packs each of these rows beside the panel heading in one horizontal line, with a small spacing between them. The order group box is taller than a plain button because of its frame and title. So the whole line grows to the group's height, and the other buttons only stay tidy because they are aligned to the bottom. The heading, the buttons and the group all compete for one row's width. That is why the widths are set generously: 58 by default, 80 for 修正/削除, 56 for the arrows.

The layout I want has the heading on top, the action buttons on a second line, and the order group to their right spanning both lines. I'm changing the base window to build that as a small grid per panel. The heading goes at top-left, the button row goes under it, and a new side layout goes in the right column across both grid rows. This file then has to put the order groups into KomokuSide and ShosaiSide instead of the button rows. The stretch in each button row stays, so the action buttons keep to the left of their cell.

In the new layout the button row is only as tall as a button, and it no longer shares a line with the group. So Qt::AlignBottom on each action button serves no purpose and only makes the code harder to read. I'll add the buttons plainly. The Komoku loop can then iterate QPushButton* directly like the Shosai one, without the static_cast to QWidget*. The grid helper sets the button row spacing to 6, the same value the rows had before, so spacing between buttons does not change.

The heading no longer takes room on the button line, but the group now takes a whole column. So I'm trimming the default minimum width from 58 to 52, 修正/削除 from 80 to 76, and the arrows from 56 to 52. These are minimums. If the font makes a caption wider, the button's size hint still wins, so the smaller numbers should not clip text. That is worth checking with the Japanese captions at the system font, especially 修正/削除 and the ▲/▼ labels.

An alternative would be to keep everything on one line and just shrink the group. But the problem is that the group's frame and title set the line height, and a smaller group would still do that. A vertical box around heading plus buttons, with the group beside it, would also work. The grid lets the side area span exactly the heading and button rows, and it keeps the heading's bottom alignment. Other windows built on the base class may also add widgets to KomokuButtons or ShosaiButtons. They still get a row, just now under the heading instead of beside it. They probably need a look to confirm nothing there relied on the old single-line arrangement or on AlignBottom.

A test should check a few things for both panels. The order group's parent layout is the side layout, not the button row. New/Copy/Modify (and Move on the detail panel) are in the button row in that order. Each button's minimum width matches the new values. A layout check, or a visual one, should confirm the group's height reaches from the heading's top to the button row's bottom. It should also confirm no button caption is truncated.